When a browser has cached Basic credentials for the daemon, any web page of another origin can make that browser send a simple request, and the daemon runs the command as that user. Such requests should run nothing unless they name their own session or log in themselves, and admins need a preference to list the foreign origins that may still rely on Basic credentials. The service documents also take their base URL from "X-Forwarded-Host", "X-ORIGINAL-HOST" and "X-Original-URL" whatever the peer. Those headers should count only from trusted proxies, as "X-Forwarded-For" already does.

Today getBaseURL walks "X-Forwarded-Host", "X-ORIGINAL-HOST" and "Host" and stops at the first one the request has. If that header is empty, the URL stays empty. It then appends "X-Original-URL", up to its '?', whenever that header is present, and otherwise the request path. None of this looks at the peer. getClientAddress is different: it believes "X-Forwarded-For" only when the endpoint's remote address passes trustedProxies.isTrusted. So the same proxy settings cover one forwarding header and not the others.

For the cross-origin problem I need the daemon's own origin, so I can tell whether a request's origin is foreign. The host part of that origin is the same question getBaseURL already answers. I'll factor it into a static requestHost(inRequest, inFromProxy). It takes the forwarded host headers only when inFromProxy is set, and otherwise falls back to "Host". A peer that is not a trusted proxy could otherwise pick the host the daemon compares against, and also the address the documents send other clients to. getBaseURL gets the same inFromProxy parameter and applies it to "X-Original-URL" too. The trust test now lives in two places, so I'll pull it into isFromTrustedProxy() and use it in getClientAddress as well. serveDocument then passes isFromTrustedProxy() to getBaseURL.

In handleRequest I compute the flag once. It is true when the record's authType is xmlSession::basic and allowedOrigins.isForeignSimpleRequest says the message came from a foreign origin. That call is given the own origin built by xmlOriginCheck::ownOrigin from requestHost and the proxy flag. I store the flag in itsConnection.crossSiteCredentials after updateConnection, because updateConnection probably rewrites the connection context and could otherwise drop it. The handler does not refuse the request itself. Whether the request brings its own session depends on the parsed body: a "session" parameter, a login command, or loginName and password in the query. Only the session manager sees that, so it refuses with 403 and a MissingSessionID there. It also needs to refuse, rather than rethrow, a flagged body that cannot be parsed. Refusing every foreign-origin request in the handler would be simpler, but it would break pages that pass a session id explicitly.

Edge cases. A trusted proxy that sends an empty "X-Forwarded-Host" now gives an empty host rather than falling through to "Host", which matches the old behaviour for an empty first header. With no "Host" at all, the base URL is just the path. Requests authenticated some other way than Basic are not flagged.

Outside this file, the handler settings need an xmlOriginCheck allowedOrigins member next to trustedProxies, and the header needs the new declarations. The server's preference reading needs to fill allowedOrigins with an empty default. Its trusted-proxy reader has the same shape, so I'll make a small generic list reader that logs each refused item and the resulting text. The session manager needs the 403 path and a log line naming the login and client address. Any other callers of getBaseURL still need a look, since its signature changes.

Tests should cover these cases:
- getBaseURL and requestHost with and without inFromProxy: forwarded headers are honoured only from a proxy, "X-Original-URL" is ignored from other peers, and an empty or missing "Host" behaves as described.
- A Basic request from a foreign origin with no session is refused with 403.
- The same request with a session id, a login command, or loginName plus password passes.
- A request from a listed origin passes.
- A flagged unreadable body is refused rather than reported as a parse fault.
- Unflagged requests behave as before.